A striped TIFF whose YCbCr samples come in subsampled blocks, and whose picture ends partway through a block's rows, cannot be decoded a row at a time today. libtiff leaves the last block's rows undecoded. Such pictures should decode row by row like any other, without falling back to a slower path.

Today tiffDecodesRowByRow refuses row-by-row decoding unless height % down == 0 for striped YCbCr blocks. The reason is that libtiff hands out no row past the picture, and the last block needs all its rows. In the header, tiffTilesAsStrips already rewrites the first directory into a view that libtiff reads through our callbacks. I can treat the cut-off picture the same way, with a view whose image length is rounded up to whole blocks. Then libtiff decodes the last block's rows because they now belong to the view. A RowsPerStrip covering the whole picture has to be lengthened to match, and every other entry stays as stored. The declared contract returns false, with out left empty, for tiles, for strips that are not whole blocks, and for a directory that cannot be read.

Rather than copy the directory walk from tiffTilesAsStrips, I'm splitting it into viewDirectory, which takes an edit callback and an added callback. Both views are then thin edits on top of it. The row-by-row test also needs to split into codecDecodesRows, rowsMakeBlocks and blocksCutByEnd, so the caller can open the view when blocksCutByEnd holds. The caller must still stop output at the real height. Tests should pin a 4:2:0 strip picture with an odd height against a known decode, plus the false cases.